When two split jobs for the same input start one after another, both can be given the same output name, because a free name is only chosen and is not reserved until the engine writes the file. A later job can then overwrite an earlier one's output. Also, if the output folder cannot take a new file, the job still starts and fails later with nothing useful shown. Each started job should get its own output name at once. A folder that cannot be written should be reported to the user with the reason before anything starts, and a job that never runs should leave no trace in the folder.

Right now FFGoConvert takes its output path from SplitOutputPath. Without OverwriteExisting, or when the plain name would be the input itself, that function goes to MakeUniqueFileName. That function only looks for a name for which NameTaken is false and creates nothing. Between picking the name and the engine opening it there is a gap. A second job started in that gap sees the same name as free and picks it too. Nothing checks the folder either, so an unwritable output folder only shows up as an engine failure.

I want the name reserved at the moment it is picked. A new ClaimUniqueFileName beside MakeUniqueFileName will open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and close it at once. On EEXIST it moves to the next suffix. On any other errno it stops and reports that error. The empty file is the claim, and the engine later replaces it. O_NOFOLLOW means a link sitting at a candidate name counts as taken and is never written through. In FFGoConvert I will call a new ClaimSplitOutputPath that wraps this. It returns an empty path plus a message, "The output folder "%1" cannot take the new file:" followed by the strerror text. The caller shows that message through ShowInformation, calls JobIdle, and returns false before any task is added.

The overwrite case is different. The name is meant to be replaced, so claiming it makes no sense. Instead I check the folder with access for W_OK | X_OK, since the run needs to put its work file beside the output. That path is not flagged as Claimed. When a claimed job falls through to the abandon path, it must give the name back. ReleaseClaimedFileName will remove the file only if lstat shows an empty regular file, so anything already written stays. For that path, OutputPath and Claimed have to be declared outside the try block.

Tests should pin down several things. Two claims in a row give holiday.mp4 and then holiday-1.mp4, and the first is an empty file. A link at a free name is skipped without its target being created. Release removes an empty claim but keeps a written file. A folder like /proc/self produces the message and starts nothing. Abandoned jobs and engine refusals leave the folder empty. A started job leaves a zero-size file at its output name.